The debug log often names the wrong source unit for the object that reported an exception. In optimised builds it gives whatever header code happened to be inlined first. The unit should be the one that actually declares the sender's class. Classes without their own meta-object should name no unit, and neither should a class that only inherits one from a base.

Right now TExceptionSender::Of reads the first vtable slot of a sender whose meta-object class name matches its dynamic class. It stores that slot as typeCode on the assumption that it is the moc-generated metaObject(). UnitOfSender then maps the address to a module, looks it up in the map's "Line numbers" table through FindLineInfo, and strips a "moc_" prefix. In an optimised build the line table attributes that code to whatever header was inlined first, so the unit comes out wrong. Relying on the vtable layout is fragile as well.

I'd rather have each class state its unit next to its declaration with Q_CLASSINFO("Unit", ...) and read it through indexOfClassInfo. One catch is that class info is inherited. So I accept the entry only when its index is at or above classInfoOffset(), which means the class declared it itself. Otherwise a subclass would report its base's unit.

The header swaps typeCode for unitName, and UnitOfSender simply prefixes "Unit: ". TFrmExecuteLog already has the class info, but probably other classes still need it added. Tests should pin down three cases: own info is reported, inherited info gives an empty unit, and a class without its own meta-object gives an empty unit.